Decolour previews in the surface dialogs are built at the full size of the photo. For large photos this costs far more memory and time than the screen can show, and it keeps those pixels alive after the dialog closes. The previews should be built at about screen size, from a shrunken picture, and that shrunken picture must match exactly what halving the image step by step would give.

Today the pyramid code can halve an image once (Halved) and refresh a halved copy where it is dirty (UpdateHalved, which works in bands of RowsPerBand). To shrink a photo by several levels you have to call Halved again and again, and each call allocates a full intermediate image. I am adding a Reduced(src, halvings). It reduces whole blocks of rows band by band, on several threads, and keeps only small per-band buffers for the levels in between. Bands aligned to blocks of 2^halvings rows are independent, so no seams appear. Odd widths and heights are where this is most likely to go wrong. The last block is partial, and each level has to repeat its odd edge exactly as Halved does.

The test should compare Reduced against repeated Halved for both RGB32 and Grayscale8. It uses several halving counts on a 301×1283 image, which is tall enough to span several bands and has odd sizes. It also covers a few edge cases: zero halvings returns the source unchanged, and reducing a 5×3 image by more levels than it can take gives 1×1.